Column alignment in saved books, lists and files comes out wrong whenever the text holds characters that code page 936 cannot represent. That covers emoji and other characters beyond the BMP, and characters in U+1000..U+9FA5 that GBK lacks, such as Hangul jamo. The file writes each of these as a single "?", but the width count still reserves two columns for it, so the columns drift. Widths should match what actually lands in the file.

Today DisplayWidth counts UTF-16 code units. A character beyond the BMP gets 2 for its surrogate pair. A BMP character gets 2 if it falls in kWideFirst..kWideLast and 1 otherwise. Malformed bytes already count 1 each. The counting is correct for UTF-16, but the files are written through toAnsiCodePage, which replaces anything code page 936 cannot hold with "?". That "?" takes one column. So U+1F600 and U+1000 are both counted as 2 while the file shows a single "?". This is the cause of the misalignment.

I'll keep the wide range and ask the code page whether it holds the character. The width is 2 only when the character is in the range and InAnsiCodePage(cp) says yes. Everything else counts 1, which includes everything beyond the BMP, since the code page never holds those. I could hardcode a GBK table, but that would duplicate what the conversion already knows. It also couldn't stay in step with the writer, so I'll ask the code-page module and take its answer. The file comment should describe the width in code-page terms. The test should pin down U+1000, U+1100 and U+1F600 at 1, and keep U+2500, U+9FA5, U+0FFF and U+9FA6 at the values they have now.